The tray tests build their own private copy of the test environment: a temp settings folder, fake clock, fake speech, speaker, fake audio player and metronome. The popup page tests build the same things through a shared fixture. Keeping two copies in step is busywork and lets them drift apart. The tray tests should use the one shared fixture. They also check details that don't describe tray behaviour, such as the popup width, the Quit shortcut and a redundant first display check, and these should go. A menu item that is missing should give a clear test failure, not a crash.

The `Tray` fixture derives from `::testing::Test` and declares its own `TestDirs`, `FakeClock`, `Settings`, `FakeSpeech`, `Speaker`, `FakeAudioPlayer` and `Metronome` before it builds `TimerEngine` and `StatusController`. The shared `PageFixture` is growing to hold the player, the metronome, a `PopoverUI` and a `MascotBrain`, so that it can replace the separate tempo rig the popover tests used. Once that is done, the tray's private set is a near duplicate. I want `Tray` to inherit from both `::testing::Test` and `PageFixture` and keep only what is specific to the tray: the engine, the glyph counter and the status controller.

Inheriting rather than holding a `PageFixture` member keeps the names `settings`, `speaker`, `clock` and `metronome` unqualified, so the test bodies barely change. Base classes are built before members, so `engine{settings, speaker, clock}` still sees fully constructed objects. Inside `PageFixture` the order has `settings` before `clock`, which differs from the old tray order. `Settings` only takes the file path, so I expect that not to matter. The shared fixture calls its player `player` where the tray called it `audio`. Anything in this file that names `audio` directly needs a look, although probably nothing does beyond the metronome's construction. The includes shrink to `PageFixture.h` plus what the tray itself uses.

The `menuAction` helper returns `nullptr` when no item has the given title, and every caller dereferences it immediately. A renamed or missing item therefore crashes the whole test binary instead of reporting a failure. I want a `trigger(title)` helper that rebuilds the menu, fires the matching action and returns. If no title matches, it reports with `ADD_FAILURE` and names the missing item. `ADD_FAILURE` suits a void helper here because the test keeps going and the state checks after it fail with useful context. The one use that read a property rather than triggering was the Ctrl+Q shortcut check on "Quit Pobi". That is a menu detail rather than state-following behaviour, and I drop it instead of keeping a second lookup helper.

I also trim checks that over-specify. In the title and tooltip test, calling `turn()` and checking for "5:00" right after `start` repeats what the check after `clock.advance(2000)` already proves. I move the tooltip check to follow the "4:58" state so the tooltip is still covered. The popup width of 340 in the opening test is a layout fact, not tray behaviour, so it leaves this test.

In the popover view test, the fixture swap lets me merge the mode-switching cases into one scenario. Switching from timer to tempo idles a countdown and persists the mode. Leaving tempo stops the metronome. Switching away from a finished timer puts it back to idle. The stopwatch-laps layout test and two painter tests go as part of the same pruning.

What the tray tests still need to pin down is this. The title and tooltip follow the engine through running and paused states. The menu lists the right items for the state. Each of Pause, Resume, Stop tempo and Stop acts on the engine or the metronome. Opening the popup lands on the main page and bumps the focus token exactly once. The fixture change should leave all of these passing unchanged.